In the "Settings for vellixa Import" dialog, every change takes effect at once, and Escape or closing the window does not undo anything. Closing that way should discard what was changed while the dialog was open, and only "Close" or Return should keep it. The threshold field should also clamp typed values into 0..63 when committed, not take raw text.

Right now every control writes straight into settings_. The threshold edit copies its text into ThresholdText on each textChanged, and the up-down arrows only set the edit's text. Escape is wired through DialogKeys to act like "Close". So there is nothing to roll back to, and a half-typed or out-of-range threshold goes straight into the settings. I'll take a snapshot, shownWith_, in FormShow. In FormClose I'll restore it unless a keep_ flag is set. CloseButtonClick sets that flag around Close() and first commits a threshold that is still being typed. If the window is not visible, there is nothing to undo. The destructor does the same restore when the program ends with the dialog still up, so SaveSettings does not write unkept changes.

For the threshold, I'd rather commit on Return or when focus leaves than keep textChanged. I'll use the shared number-field helpers: clamp to 0..63, and keep the old value when the text is not a number. The arrows should write settings_ and call ShowSettings. A test should check that Escape restores, Close keeps, and that typed out-of-range or non-numeric thresholds end up clamped or unchanged.